Opening the galleries view is slower than it needs to be, in two ways. First, the two card menus have their button strips built when the window is created. That build needs the picture library and the icon theme, so the window's first appearance waits on work the user cannot see yet. Second, every drawing of the page resizes each gallery's cover again, even when a fitted copy of that exact cover at that exact size was already made on an earlier drawing or in an earlier run. The menus should cost nothing until the page is first drawn, and fitted covers that already exist should be reused.

Today CViewGalleries::Create builds m_fullMenu and m_shortMenu from m_menuImages. The window calls it right after wiring up the HTML host, and the view test calls it during setup. WriteCover only picks one of the two menus. For the cover, it takes the gallery's thumbnail path, works out the fitted file name with CImageEffectResize::GetResultFileName, and then always loads, resizes and saves. The comment there explains why: the cover file used to keep its name when the gallery's first picture changed, so a fitted copy could be stale. From the cover-cache code, the cover name now looks like it comes from a digest of its content. If that holds, a cover of other pictures gets another name, and the fitted name, which adds the size, identifies the picture exactly.

For the menus, I want lazy creation inside the view rather than moving Create to some later point in the window code. A private CardMenu(bool shortMenu) builds both menus the first time it is asked, guarded by m_menusMade, and returns the one wanted. WriteCover is the only place that needs them, so the first drawing pays the cost and the window's first show does not. Create goes away from the header, from CViewGalleriesWindow and from the view test fixture. Nothing else should still call it, but I'll check.

For covers, if FileExists(fitted) I skip the resize and call KeepCover on the fitted file. Otherwise I resize and save as before. KeepCover touches only the access time and leaves modification time alone, because that time feeds parent digests. Pruning is by access time, so a fitted copy that keeps being shown is not evicted. To call KeepCover from the view, it has to move from a static helper in the cover-building file into CoverCache, declared in its header. That file then needs fcntl.h for AT_FDCWD.

A partly written fitted file left by a crash would now be reused. I probably accept that, since the save path is unchanged. Tests should pin three things. First, a second drawing does not rewrite the fitted file: its modification time stays the same. Second, the menus still render on the first drawing without any explicit Create. Third, a gallery whose first picture changes gets a freshly fitted cover.